`import` always puts the middle of a model's bounding box at the origin. To place an imported model elsewhere, users have to move it in a separate step. `make` already accepts `--centre X,Y,Z` for its shapes, so `import` should accept the same option. It should take the same forms, and when it is left out the model should stay centred on the origin as it is today.

Today `--keep-units` silently ignores `--size`. When `--keep-units` is given together with `--size` or `--centre`, the command should fail with a usage error rather than quietly ignoring the size or placement.

Today `addImport` reads `--size` into `args.import.size` and a `--keep-units` flag, then calls `runImport`. That in turn calls `fitToSize(model, options.size)` unless `keepUnits` is set. `fitToSize` subtracts the bounding box's centre from every point and multiplies by `size / extent`, so the box always lands on the origin. Nothing in `ImportOptions` can carry a target position. `addMake` already has a `--centre` option in this file, declared inline with `expected(3)` and a comma delimiter. Its callback copies the three values into `args.shape.centre` only when the vector is non-empty.

I want one way to declare `--centre` for both subcommands, so I'll pull the declaration into a helper, `addCentreOption`. It takes the phrase for what gets centred and returns the `CLI::Option*`. The help text will say both "X,Y,Z" and "X Y Z" are accepted, since `expected(3)` with a delimiter allows either. A second helper, `centreOf`, turns the vector into a `point3d` and falls back to `zeroPoint` when it is empty, which keeps the old origin behaviour for import. `make` then assigns `centreOf(args.centre)` unconditionally. I still need to check that `zeroPoint` matches whatever `args.shape.centre` defaulted to before, though it probably does. `ImportOptions` gains a `point3d centre`. `fitToSize` takes the centre and adds it back after scaling about the box's middle. A model without extent keeps factor 1 and is only moved. `runImport` passes `options.centre` through.

For `--keep-units` I'd rather reject the combinations than define what a centre means without scaling. Moving without rescaling is arguably useful, but "keep the model's own coordinates" should stay literal. So the flag gets `excludes(size)` and `excludes(centre)`. That is why the size option is now captured into a variable before the flag is declared. The flag's help text changes from "neither scale nor centre" to "neither scale nor move". CLI11 reports this as "--size excludes --keep-units", and I'll check that wording against what the usage test expects. One subtlety: `args.import.centre` must be filled inside the deferred action, after parsing, not when the option is declared.

Tests should pin down three things. Placement: a 2×1 rectangle imported with `--size 100 --centre 10,0,-5` should give corners at -40,-25,-5 through 60,25,-5. The default: no `--centre` still gives an origin-centred result. Usage: `--keep-units` with `--size` fails with the exclusion message. The existing `make --centre 1,2` usage case should keep failing on `--centre` after the refactor.